A recorder that keeps capturing dead air gives no warning today. Each recorder needs a silence alarm, with a threshold in dBFS and a delay set on its setup page, that goes off when the input stays below that level for too long. This way an unplugged feed or a silent source gets noticed.

Right now ActiveSoundRecorder only exposes PeakLevels(). That is the latest per-channel level, 0..1, for the meters, and it gives zeros when there is no session or the session is ending. Sampling that value on each main-timer tick would miss short peaks between ticks, so a silence watcher could take a quiet moment for silence. So I'm adding TakeInputPeakDbfs(). It takes the session's peak hold, which is the loudest sample since the last call from the same pass that feeds the meters, and converts it to dBFS.

It returns nothing when there is no session, when the session is ending, or when TakePeakHold reports a negative value. I'm reading a negative value as "nothing captured meanwhile". A peak of exactly zero becomes minus infinity rather than a log10 of zero. Anything else becomes 20·log10(peak). I need to check that the session's TakePeakHold really resets and uses a negative sentinel. Tests should cover the empty cases, zero giving -inf, and 1.0 giving 0 dB.